The programmer window colours its progress bar for each action with raw numbers, 0xFF0000, 0xFF and 0xFF00, and always resets the text to 0 just before. Every action repeats the same two-step setup. Because the numbers use blue-green-red byte order, nobody can tell which colour is meant without working it out. Reading, writing, verifying and table programming should each set the bar through one shared, named step, as the other transfer windows now do. The colours seen on screen must not change: blue for read, green for verify, red for the writes.

In VEK_ICSP, BP_ReadModule_Click, BP_WriteModule_Click, KivCommand1_Click, BP_VerifyDevice_Click and BP_ProgTables_Click each call P1->setTextColor(0) and then P1->setProgressColor with a literal. The literals are 0xFF0000 for read, 0xFF00 for verify, and 0xFF for write, for the quick code programming and for the tables. These values are in blue-green-red byte order, so 0xFF0000 is blue and 0xFF is red. That is easy to misread as RGB, and the pair of calls is copied in five places. TransferFrame's newBars now sets its initial blue bar through a shared helper instead of the pair, and VEK_BL::startDownload does too.

TransferFrame is getting a useProgressColour(uint32_t) helper that sets P1's text to VEK_BarGraph::Black and its progress colour to the value passed. VEK_BarGraph is getting named colours Blue, Green and Red. I route every ICSP action through that helper: Blue for read, Green for verify, Red for the three writing paths. I prefer this to simply swapping the literals for named constants at each call site, which would still leave the pair of calls repeated. With one helper, the black text can't drift between windows, and the behaviour matches what VEK_BL and the base frame now do. A file-local constant set like the kGreen and kRed that VEK_KORVAL used to carry would repeat the same mistake, so I don't add one.

The main risk is a silent colour change. The named constants have to equal the old literals exactly, so I need to check VEK_BarGraph's definitions of Blue, Green and Red. The text colour stays black in every case, as before. The order of the call relative to L_Info and showDeviceRecord doesn't matter, because the bar is only drawn once runProgrammer starts. In BP_ProgTables_Click the colour is still set before L_Info->clear(), as now.

A test should start each of the five actions with a fake programmer port. It should then assert P1's progress colour and its black text: blue after read, green after verify, red after write, quick code and tables. This pins the byte-order meaning so that a later change to the constants shows up.